The tests for the file calls (reading, writing and checking files by their 1250 name) only build and run on POSIX. They include POSIX-only headers, join paths with a hard-coded '/', and turn std::filesystem paths into text with string(), which on Windows gives the ANSI form and not UTF-8. Now that a Windows build of the file calls exists, the same suite should compile and pass there too. It should check the same rules and mark plainly where Windows behaves differently, so both platforms are covered by one test file.

Today the fixture builds every name from dir_.string() plus "/" and the leaf, after converting that to ANSI with rtl::Utf8ToAnsi. On POSIX, string() is UTF-8, so that works. On Windows, string() converts through the active code page and can throw or mangle characters. The Polish-name test also looks up dir_ / "wyciąg_źródło.sta" from a narrow literal, and that is read in the local code page there. I'll add one Dir() helper that goes through u8string(), and a static Utf8() for paths. Name() will join with rtl::PathDelim rather than '/'. Leftovers gets the same u8string treatment, and the existence check uses a u8 path literal so the name is unambiguous on either system.

The headers sys/resource.h, sys/stat.h and unistd.h do not exist under MSVC. I'll guard them and pull in process.h on Windows, which probably supplies the getpid the fixture uses for its folder name. Tests that rest on POSIX-only ideas get wrapped in !_WIN32: permissions kept across a replace, /dev/full as a device, and the file-size-limit write failure. I'll leave those alone rather than invent weak Windows versions. The "no/such/folder.txt" case becomes Name("no") + PathDelim + "folder.txt". It keeps the meaning "a missing folder" without baking in a delimiter that Windows would accept too, and the expected message follows the same text.

The test about names outside 1250 needs the most care. Its point is that a character 1250 cannot show must not quietly turn into '?' and hit another file. On POSIX it pre-creates "?????.txt" and checks that the file is untouched. On Windows '?' is not allowed in a name at all, so that file cannot be created. There I'll skip the setup and the readback and only check that the folder stays empty. The expected create-error message still names the question-mark form, as the system shows it. I'll note in the comment that the clash only matters where a name may hold '?'.

Windows needs replacements for the device and delimiter tests. Writing to "NUL" should succeed and leave nothing in the folder, which matches the /dev/full case in spirit without the failure path. Windows also has a second delimiter: the header now defines PathDelimiters as backslash and colon, with a drive counting as a folder. So "C:" and Name("") (the folder plus a trailing backslash) must both fail with EFCreateError and leave nothing behind. The existing FoldersAndNamesEndingInADelimiterAreNoFiles test moves out of the POSIX block and uses Dir(). Its "/" suffix still has to be refused on Windows, because forward slash also reaches a folder there.

Elsewhere, Nameable, FileNameFromWide and DisplayFileName move out of the POSIX back-end into shared code, since the Windows back-end needs them too. Nameable goes into the header. The header comment now says the name is converted to UTF-8 on POSIX and UTF-16 on Windows. The Defcom counterparty tests and the ini tests get the same per-platform treatment in their own files.

What the tests should pin down: names round-trip on disk through UTF-8 on POSIX and UTF-16 on Windows. Unconvertible names reach no file and leave no trace. Drive and folder endings are refused. Error messages quote the name as given, with PathDelim inside.